Today the export-table test only checks what each applet library exports. Nothing checks how the library links. A build can pull in an extra DLL, or import from the applet runtime or the hardware library by name, and the test suite still passes. On non-Windows platforms, nothing confirms that each library binds its own symbols first, so two applet libraries loaded into one process could resolve into each other. The suite should catch every such linking regression for every checked deliverable, not only check the export list.

The current export-table test walks ORBI_CHECKED_DELIVERABLES, finds each library with tavrin5::host::libraryBeside and compares its exports to the interface. It never looks at the import side. The linking rules therefore hold only by convention. On Windows, an applet library should import only from KERNEL32.dll, msvcrt.dll, morvik.dll and orbi_hw.dll, and from the last two only by ordinal. Elsewhere the library has to carry DT_SYMBOLIC or DF_SYMBOLIC, so that its own symbols win over those of another applet library in the same process.

I am adding a second test alongside the first that reads the same comma-separated deliverable list. I branch on orbi::os::libraryExtension() rather than on a compile-time platform macro, so the test decides through the same helper the host uses to name libraries. On non-".dll" platforms it asserts bindsSymbolically(path) and moves on. On Windows it reads importedModules(path) into a map from module name to byName and byOrdinal counts. It requires morvik.dll and orbi_hw.dll to be present, and fails on any module outside the allowed table. For the ordinal-only modules it expects zero name imports and at least one ordinal import. The presence checks matter because otherwise a library that dropped those imports entirely would pass trivially. The module-name comparison is exact, so a differently cased "kernel32.dll" would be reported. I should probably confirm how the toolchain writes those names.

This test depends on the helpers importedModules, bindsSymbolically and the ImportedModule struct, plus the export-table header; those probably still need adding or a look. It also needs the os.h include, and <map> for the import map.